When a compressed picture arrives stripe by stripe, the receiver waits for every part, rebuilds the coded picture and only then decodes all of it. The stripes should be decoded as they arrive, so that less work remains once the last part comes in. Nothing visible may change. A delivered picture must still equal what decoding the whole coded picture gives, in the colour format the application asked for, and must carry the text of its last part. A picture with a damaged stripe must still be lost on its own and counted, and the next picture must arrive whole.

Today OnStripe checks that the parts of a picture come in order and agree with the first part (size, format, number, times, stripe count, alpha). It keeps their bodies, and on the last part it rebuilds them in the coded picture's layout and hands the result to Deliver. That runs the reader and then the decoder as for a CodedVideo. So all decoding happens after the last stripe, even though every stripe was at hand earlier. The decoder is growing a per-stripe interface (Begin, Stripe, Finish), and I mean to use it on the receiving side.

Here is the plan. When the first part of a picture arrives, BeginStripes takes a pooled buffer sized for the delivered format, from DeliveredFormat and PictureSize, and begins the decoder into it. Each stripe goes to decoder_->Stripe. A failure clears p.decoding, and no later stripe decodes after that. On the last part I still rebuild the whole coded picture and send it through the same reader, so framing checks stay in one place. The in-progress buffer and its ok flag go along in ahead_out_ and ahead_ok_, and the decoder finishes the picture there: alpha is done there, and so is any conversion that must wait for the whole picture. Whatever Deliver does not take goes back to the pool. Keeping a single reader path is simpler than a second stripe-only validator, because it avoids two judgements of what a valid picture is.

Some cases need care. If the application asked for audio only or metadata only, I take no buffer and only keep the parts. The same applies when PictureSize is zero or Begin refuses the picture. DropPartial must release the buffer and clear decoding when a picture is lost to a disconnect or to a new first part, or the pool leaks. A damaged stripe whose framing is intact is the case that matters here. The decoder rejects it, so the picture must be lost and counted, nothing of it delivered, and the connection kept. The next picture then begins fresh on the same decoder.

The test file needs a Start that takes a colour format, because it now hard-codes fastest. It also needs a NextFrame helper that returns timecode, FourCC, metadata text and a copy of the pixels. The copy is sized with px::PictureSize for the delivered FourCC. I update the header comment to say stripes are decoded as they come, while a picture still arrives exactly as the whole coded picture decodes.

The new parameterised test sends three pictures of four stripes each. In the second picture, stripe 1 has every third byte from its middle set to 0xFF, so its framing stays whole. The test expects timecodes 1001 and 1003, each with the delivered FourCC, the last part's text, and pixels byte-equal to a fresh codec::Decoder's DecodeTo of the whole coded picture. After those it expects no further frame. The counters must read total 3 and dropped 1, with one connection still open. The cases cover UYVY as sent and UYVY to BGRX, UYVA to BGRA so alpha waits for the end, NV12 at double height, and BGRX and RGBA at odd sizes so the last block column is partial. Some cases carry text and some do not.

Other places must change too. The codec's own tests must show that row-by-row conversion equals converting the whole picture, and that stripes out of order, out of place, damaged, or finished too early end the picture. The receiver's Partial struct needs out and decoding fields. I still need to check how Deliver uses ahead_out_ and how it releases a pooled picture the caller never frees.